Destroying the processor while state save/load work queued from the audio thread is still waiting to run on the message thread can crash. That work touches the sequencers after they are gone. Tearing down the processor must leave no such work pending, so that closing a plugin instance cannot crash the host.

Today the destructor is defaulted. Members are torn down in reverse order of declaration, so the sequencers go before the state store does, according to the ordering I'm relying on. Calls such as saveState and loadState made on the audio thread post work through manager.messageQueue, and that work reaches into the sequencers. If the processor dies with such work still pending, the message loop later runs it against objects that no longer exist.

The simplest fix is an explicit destructor that calls manager.messageQueue.cancel with &manager.state as its very first step, while every member is still alive. I prefer this to reordering the members, which would be fragile and would clash with what the rest of the layout depends on. It also needs cancel on the queue to drop everything keyed to that owner. I should probably confirm that cancel also waits for or excludes any work already running on the message thread.

A test should queue many transactions and save/load calls from the audio thread. It should then reset the processor and run the message loop, and it passes if nothing crashes. While I'm in the file I'll also remove a stray pair of blank lines.